When the inventory price report is saved as a PDF over an existing file and the disk fills up, or something fails while the pages are drawn, the earlier PDF is lost or left truncated. Often no error appears, because only a zero-byte file is caught. A failed save should warn the user with the reason and leave any previous file untouched.

Today `gerarPdf` hands the target path directly to `QPdfWriter`. That truncates the old file as soon as writing starts. Afterwards the only check is that `QFileInfo` reports a size above zero. A write that dies partway through, for example on a full disk, leaves a nonzero but broken file. The user gets no message, and the previous PDF is already gone. I want the writer to target a `QSaveFile` opened write-only. It writes beside the destination and renames over it only on `commit()`, so any failure leaves the old file intact.

If opening fails, I throw with the file name and `errorString()`. After the writer's scope closes, I call `flush()` before `commit()`: the last buffered bytes are written there, and a failure at that point is probably not reported by `commit()` alone. Either failure throws "Não foi possível gravar o arquivo" with the reason.

A test should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. The small report snapshot still fits under the cap but the PDF does not. The test then checks that the old PDF's bytes are unchanged and that exactly one message appears. The existing print test needs to skip the overwrite confirmation.